The simulator-backed test suites (clock sync, item writer, simulator, refresh thread, serial link) each copy the same setup and teardown. That covers the temp directory, simulator start, port and baud settings, and config reset. The copies have already drifted, so this boilerplate should be defined once and shared.

Right now each simulator test does its own setup. It checks that the QTemporaryDir is valid and changes into it. It starts InstrumentSimulator with an error out-parameter, then writes the port name and "115200" into Config under kSerialPort and kSerialBaudRate. In cleanup it destroys the Config singleton and deletes kFileName. The refresh-thread test has already diverged by wrapping the keys in QString::fromLatin1. One more gap: if start() fails but leaves the error text empty, QVERIFY2 prints nothing useful.

I'll put this in a small header-only namespace of inline helpers that every test includes. That way there's no new library to link. enterTemporaryDirectory returns a bool. startOnConfiguredPort returns an error string, empty on success, and substitutes a fallback message when start() gives none. It returns a string rather than asserting because QVERIFY only works inside test functions. resetSettings replaces every destroy-and-remove pair, including the one inside noConfiguredPortWritesNothing. Nothing the tests check should change. Running each suite should show the same passes, and a failed start should now report a readable reason.